The player's single-instance lock file goes to $XDG_RUNTIME_DIR, or to /tmp when that is unset, empty or not writable. That makes it the one file the program keeps outside the user's own folders, in a place every account shares. The work on installed and portable layouts now gives each user a state folder. When there is no runtime directory, the lock should live there. It should work on a first start, before that folder exists. A copy with no usable place for a lock must still start. The lock's path should also be listed by `--print-folders` for bug reports.

Today `LockPath` turns the program path into a canonical path with `realpath` and hashes it with `Fnv1a`. For the directory it reads `XDG_RUNTIME_DIR` itself. If that value is missing, empty or fails `access(dir, W_OK)`, it uses "/tmp", then formats "%s/quorumatic-%016llx.lock". The folder rules now live in `xProgramFolders`, which `xPaths` and the local launcher already use. A second, hand-written choice of folder here would drift from them. So I ask `xProgramFolders::LockFolder(Environment::FromProcess())` for the folder and keep the hash and file name as they are.

By the header comment, that folder is the runtime directory or else the user's state folder. Either way the lock stays in the user's own folders. I drop the slash from the format string because the folder comes back with a trailing slash. That is worth checking in `LockFolder`, since a missing slash would glue the file name onto the folder's last component. The state folder may not exist yet on a first start. So `LockPath` gains a `makeFolder` flag that walks each '/' after the first and calls `mkdir` with mode 0700 on each prefix. The trailing slash also makes the last component get created. Failures are ignored. If the folder really cannot be made, `open` fails and `xAcquireInstanceLock` already returns true, so the player still runs.

Only `xAcquireInstanceLock` passes `makeFolder`. `xInstanceLockHeld` and the new `xInstanceLockPath` must not create anything. This matters most for `--print-folders`, which prints and exits before the folders are prepared and should leave the disk untouched. A folder that does not exist simply means no lock is held: `stat` fails and `xInstanceLockHeld` returns false.

`LockFolder` may return an empty string when no folder can be worked out. In that case `LockPath` writes an empty path. Acquire then treats it like a failed open and returns true. `xInstanceLockHeld` returns false before calling `stat`. `xInstanceLockPath` returns an empty string, which `PrintFolders` shows as "(none)". The function returns a `std::string`, so the header needs `<string>` and a declaration for it.

Tests should pin the folder choice through `LockFolder`. One case sets a usable `XDG_RUNTIME_DIR`, the other leaves it unset so the state folder is used, and the lock name should keep the same hash-based form in both. Acquiring in a fresh home should create the missing nested folders. Calling `xInstanceLockHeld` or `xInstanceLockPath` should create nothing. `xInstanceLockPath` should match the file that acquire actually opens. A second acquire from the same program path should be refused while the first holds the lock. An empty lock folder should let the program start.